The theme-grouping benchmarks report wall time, a CPU column and peak memory, and none of these says how much CPU a run really uses across threads. Theme naming now works on a second thread, so the CPU column for the in-process benchmark counts only the benchmark's own thread. The command-line benchmark gives no CPU figure for the child program at all. We want a per-run figure for the CPU time of all threads in both benchmarks. We also want the temporary input folder, which the runs fill with hundreds of megabytes, removed when the benchmarks finish instead of being left behind.

Today BM_CommandLine forks plovera-cli through runCli. It collects the child with wait4 and keeps only the exit status and ru_maxrss, which it turns into child_peak_RSS_MB. BM_Process runs a CampaignRun in-process: prepare, then buildList for every kind in kAllLists. It reports peak_RSS_MB from getrusage(RUSAGE_SELF) after the loop. Google Benchmark's own CPU column measures the calling thread only. The theme code now has a grouping pass shared between two threads above a size threshold, and theme naming also names and splits its themes on a second thread. So the CPU column undercounts what a run costs, and the wall time alone cannot tell whether the second thread earns its keep.

For the child process the data is already there. The rusage that wait4 fills in carries ru_utime and ru_stime summed over the child's threads, and the code just drops them. I'll add a cpuMilliseconds field to Child and fill it from the same struct, with a small helper that turns a timeval into milliseconds. In BM_CommandLine I accumulate it across iterations and publish child_CPU_ms as a kAvgIterations counter, so it reads as time per run rather than a total.

For the in-process benchmark I considered per-thread clocks, but the worker threads belong to the core and I'd have to reach into them. getrusage(RUSAGE_SELF) covers every thread of the process, so I take a reading just before constructing CampaignRun and another after the lists are built, and sum the difference. That keeps the PauseTiming section, the copy of largestList into the snapshot box, out of the figure, in the same way the timer excludes it. The cost is that anything else the process does in that window gets counted too. In a benchmark binary that runs one benchmark at a time, that should be negligible. The counter is process_CPU_ms, also averaged over iterations, with a comment explaining why it differs from the CPU column.

The second issue is the input folder. inputFolder() builds a directory under the temp path named with the pid, writes keywords.txt and ads.tsv, and never deletes it, and each run writes its output lists into the out subfolder. That is some 370 MB per benchmark invocation left in /tmp. I'll turn the lambda-initialised static path into a small InputFolder type whose constructor does the same setup and whose destructor calls fs::remove_all with an error_code, so a failed removal at exit cannot throw. It stays a function-local static, so it is built on first use and destroyed at normal program exit. Copying is deleted so that a copy can never delete the folder a second time. This needs system_error included.

Edge cases: if a child is killed, wait4 still reports its rusage, and the benchmark skips with an error on a nonzero status anyway. A run that fails prepare still has its CPU time counted, and adGroups still takes that run's count from run.state(), as before. If the process exits abnormally, the destructor does not run and the folder remains, which is no worse than now.

Nothing else needs to change; the counters are new names, so existing output readers only gain columns. To check the result, I'd run the theme benchmarks on the large list. process_CPU_ms should exceed the CPU column when theme naming uses its second thread and roughly match it otherwise. child_CPU_ms should sit near or above wall time for the theme run. After exit, the plovera-bench-themes folder should be gone from the temp directory.